The account screens (register, find password steps one and two, change password) each carry their own copy of the same form plumbing. Each one removes the navigation-bar edge extension, hides the keyboard when the background is tapped, tracks which text field is being edited, and, on most screens, subscribes to text-change notifications so it can re-validate as the user types. The copies have already begun to drift: not every screen handles Return, and each keeps its own text-reading helper. I want this behaviour defined once and shared, so the screens stay consistent and each screen's code is only about its own form.

Right now YVFindPass2ViewController inherits from ui::ViewController and ui::TextFieldDelegate. In viewDidLoad it sets edgesForExtendedLayout to None. In viewWillAppear it adds a kTextDidChangeNotification observer that calls change() through a weak self. It removes that observer both in viewWillDisappear and in the destructor. It ends editing in touchesBegan and stores currentField in textFieldShouldBeginEditing. It also has a file-local textOf helper. The register and revise screens are nearly identical to this one. Find-pass step one does the same except that it never observes text changes. The revise screen names its field _currentField, and unlike this screen, register and revise also implement textFieldShouldReturn.

I'll move all of this into a shared YVAccountFormViewController base class that owns currentField, textOf, the observer lifecycle, touchesBegan and the delegate methods. Step one can opt out of live feedback by setting observesTextChanges to false before it calls the base viewDidLoad. Once that exists, this screen needs no lifecycle overrides at all. It keeps only outlets, change() and submit, and it uses the inherited currentField and textOf. The notification include and the local helper can go. The base probably dispatches to a virtual change(), so I need to check that this class's change() overrides it with a matching signature. Revise still overrides viewWillAppear and viewWillDisappear, and register overrides viewWillDisappear, for analytics, but they now chain to the base class rather than to ui::ViewController, so the observer still gets added and removed.

One thing that changes for this screen: if the base class implements textFieldShouldReturn, pressing Return on step two will now resign the keyboard, which it did not do before. I think that's what we want. A test should confirm that typing in name or code on step two still updates the tick or cross marks, and that after the view disappears or the controller is destroyed, no notification reaches change(). It should also check that step one gets no live feedback and that tapping the background still dismisses the keyboard.